Pages that declare no character set, or one the parser does not recognise, come out garbled. Even when the bytes are valid UTF-8, every non-ASCII character is extracted as two or three wrong Latin-1 characters. The Windows-1252 fallback for old Windows-made book pages seems to have the same problem after conversion. Such pages should be read as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Accented and non-Latin text must come through intact. Pages with a byte order mark or a known declared character set should behave as before.

Today `ExtractPageText` parses once with `Parse(html, false, ...)`, so the parser may follow a meta-declared character set. When there is no BOM and `KnownCharset(collector->DeclaredCharset)` fails, it checks `IsValidUtf8` on the whole characters, using `WholeCharacters` when the page is truncated. If the bytes are valid UTF-8, it keeps the first parse. If they are not, it converts with `Cp1252ToUtf8` and parses again with `ignoreDeclared` set. The trouble is that neither path tells libxml2 what the input is. `HTML_PARSE_IGNORE_ENC` only stops the parser from switching when it meets a meta charset. With no decoder in place, the HTML parser treats the first byte above ASCII as Latin-1. So the valid UTF-8 case keeps a mis-decoded result, and the converted Windows-1252 text is probably mis-decoded the same way.

I will make `Parse` take the name of a character set instead of a bool. When a name is given, I look it up with `xmlFindCharEncodingHandler` and install it with `xmlSwitchToEncoding` before parsing. I also record the name in `ctxt->input->encoding`, freeing the old value, so the context reports the right encoding. I still set `HTML_PARSE_IGNORE_ENC` so a meta element cannot override the choice. `xmlSwitchToEncoding` needs `parserInternals.h`. If no handler exists, or the switch fails, I throw with the charset name rather than silently falling back to Latin-1. I considered keeping the bool and prepending a BOM or a meta tag to the bytes. That alters the input and would shift any offsets, so passing an explicit decoder is cleaner. Passing "windows-1252" directly to libxml2 is also possible, but `Cp1252ToUtf8` already exists, and it avoids depending on iconv being present. So both fallback branches parse as "UTF-8".

After the change, the fallback always replaces the collector, including the valid-UTF-8 case, so undeclared pages are parsed twice. The first parse is still needed because it is how the declared charset is found. BOM pages and pages with a known declared charset are untouched, and `page.Truncated` is still combined with `collector->Body.Full()` afterwards. A truncated page can end mid-character. `WholeCharacters` keeps that from failing the UTF-8 check, but the parse itself still gets the full `html`. The decoder's handling of a trailing partial sequence is probably fine in recover mode, but it is worth testing.

Tests should cover four cases. An undeclared UTF-8 page with accented and non-Latin text should extract exactly. An undeclared Windows-1252 page with characters such as curly quotes and é should come out correct. A page declaring an unknown charset but holding UTF-8 bytes should decode as UTF-8, even if a meta tag appears later in the page. Finally, a truncated UTF-8 page cut inside a multibyte character should still count as UTF-8 and not fall to Windows-1252.